Anchors need to be drawable as their own layer in the glyph editor, the way carets and notes already are. Each anchor should be tinted by its hue, should show its name when EditShowAnchorNames is on but never under VF_NO_LABELS, and should leave out the anchor being dragged. The start-point contour numbers should also respect VF_NO_LABELS.

The header already has separate painters for the VF_ANCHORS carets and for the VF_GUIDELINES notes. Each takes the rasterizer, the viewport, the canvas and the client rectangle, and the caret painter also takes a pen. Anchors have no painter of their own, so I am adding PaintAnchors with the same signature as PaintNotes. That lets it fit the layer table and the DC-state check alongside the others. I am also exposing AnchorMarkColor(hue) rather than hiding the colour math, so a test can check specific colours. Hue 0 gives 0x0002E5, 255 gives 0x0000E5, and 300 gives 0x0000E5 as well, so out-of-range values end up at the same colour as 255.

The anchor being dragged, given by editedAnchor, must be skipped just as dragged notes and carets are. Names follow EditShowAnchorNames, but VF_NO_LABELS must override it. While I am in here, PaintStartPoints needs to return right after drawing its circles when labels are hidden. Tests should check these things. Painting with names on and VF_NO_LABELS must give the same bytes as painting with names off. Ink must disappear only at the dragged anchor. With VF_NO_LABELS, the start-point circles must stay while the label colours go away.